Text form files are misread when a keyword is used as a property name or value, as in "End = 1", "Item.Tag = 2" or "Kind = end". The form scan counts such an "end" as the end of an object, so every object after it sits at the wrong depth, sometimes above the form's root, and gets converted or skipped wrongly. The database-name scan has the same fault. Separately, a form whose objects only had their class names replaced is not written at all, so it no longer matches its converted unit. It is also reported as unchanged. Both should be fixed.

Today the form conversion loop and the database-name collection both read lexems through a small helper, HeaderCode. It turns a keyword into an identifier only in the object header: right after "object" or "inherited", or where the class name is expected. Everywhere else a keyword keeps its code. So a property line "End = 1" produces LexKwEnd, and the loop decrements depth. A value like "Kind = end" does the same, and "Item.Tag" yields LexKwItem-style keyword handling for the first part. After one such line, every later object is counted one level shallower than it really is. Enough of them push depth below the root, and objects are misjudged as roots or misplaced relative to tooDeepUntil.

The fix belongs in the lexer wrapper, not the switch. TFormScanner already exists to let the scan resume after the parser has taken an object. I'll fold the keyword demotion into it as a Next(lexem, obj) method that remembers the last non-blank code. A keyword becomes LexIdent in four cases: in a header position, as before; after "=", so it is a value; after ".", so it is the later part of a dotted name; or when "=" or "." follows it after blanks, so it is a property name or its first part. Looking ahead needs the raw text. A NameFollows helper scans from PrevPos() plus the lexem length over spaces, tabs, CR and LF. Blanks do not update the remembered code. A braced block of binary data counts as a value like any other lexem. ContinueAt must reset the remembered code, because a jump past a parsed object leaves nothing meaningful before the resume point.

I could instead special-case LexKwEnd in the switch by peeking ahead. But that would miss values and dotted names, and it would need repeating in CollectDatabaseNames. Putting it in the scanner means both loops get the same reading. So CollectDatabaseNames switches from a plain TPasParser to TFormScanner. As a second guard, an "end" that would take depth below -1 is ignored. A stray extra end then leaves later objects as roots rather than as objects above the root.

The other defect is output. ConvertForm writes only when count > 0. Objects that are too deep, or whose conversion failed, still get their class name replaced in out, yet nothing is written. The unit then declares the target class while the form names the old one. I'll count those as renamed and write the form when either count or renamed is nonzero. The summary line uses count, or renamed when nothing was fully converted, so such a form is not reported as "No changes". While touching the log, I'll also add the note from ConversionNotes for a text form with no preamble that looks like unmarked UTF-16. Such forms are probably decoded wrongly and deserve a warning. This goes only to the log.

Edge cases: a keyword followed by a comment and then "=" is not caught, because the lookahead skips only whitespace. That seems acceptable for forms. "=" directly after a keyword header name, or a dotted class, is still handled by the earlier conditions. Resetting the remembered code on ContinueAt keeps an "=" inside a parsed object from leaking into the next lexem.

Tests should cover several cases. A form where an object has a property named End, followed by sibling objects that must still convert at the right depth. A value "Kind = end". A dotted name beginning with a keyword. Surplus "end"s that must not make later objects nest above the root. A form where the only change is a class rename of a too-deep or unconvertible object: it must be written and reported with a nonzero count. Database names declared after such properties should still be collected.